The chat error type is a one-off class built from a free-form code string and a message, with its own factory functions. It works differently from the other error types in the project. The revoke error, for instance, is moving to a typed kind carried in a shared generic error. The chat's errors should follow that same shared shape. The chat's own failure codes should be a closed set, and a worker's error code that is not one of them should still be passed through. Owners should keep seeing only the message.

Today ChatError is a small class holding a code string and a message. Its factories are make, failed (which always gives "CHAT_FAILED") and from_sidecar, which turns a worker reply other than 200 into an error. Its accessors are code, message and display, and display returns just the message. Because the code is an arbitrary string, nothing stops a typo'd code, and callers cannot switch over the chat's own cases. The revoke module is being moved to a kind plus a message inside a shared error type. It gets a free code_of function over its kind, and the wipe error it reads exposes its text as message rather than text. The chat should match that pattern.

The chat does have a closed set of its own failures: "WORKER_CHAT_INVALID", "NO_SESSION", "WORKER_CHAT_UNAVAILABLE" and "CHAT_FAILED". A worker's reply, though, can carry any code, whether the worker's own or the default for its status. A plain enum would lose that code. So I'll use a variant of a ChatFailure enum and a Relayed struct that holds the relayed code string. code_of maps either one back to the wire string, and ChatError becomes error::Error over that variant. One edge case matters here. A relayed code that happens to equal one of the chat's own codes must map to the enum value instead, so the same code never shows up in two forms. The factory from_sidecar becomes a free error_from_reply function next to validate_messages.

Every use of make, failed, from_sidecar, code() and display() still needs updating. Places that build errors now pass a kind and a message. Places that read the code call code_of, and display sites read the message field. I need to check that error::Error offers equality, since tests probably compare errors. Tests should pin down a few things. A non-200 reply whose code is a chat code should map to the enum. An unknown worker code should come through as Relayed with the exact string. A reply with no code should fall back to the status default. And code_of should return the four literal strings.